The fault helper that runs the particle-count station as a separate process copies the program's startup by hand: it registers the bench form, loads the login, points owed racks at owed_racks.txt, hooks the session signals and shows the login. That copy drifts from what the real program does at start. The helper also always logs in as Anna with demo1 and always moves on with NEXT, so faults for other technicians, or on the first rack, cannot be run. It also never reports the rack screen's status sign, or whether that sign is drawn whole or cut off. The helper should start exactly as the program does. The login should be chosen with FAULT_HELPER_LOGIN, and FAULT_HELPER_NEXT=0 should keep it on the first rack. It should report the sign.

Today runStation in the shell fixture repeats main's startup step by step. It calls shell::registerStationForm<Form_Test>(), loads Form_Login, calls Keep_Owed_Racks_In on the absolute path of OwedRacks::kFileName, calls ui::endOnSessionSignals with login.App_Exit, and then calls login.Show(). Main itself is being cut down to a single call to a shared start, with the session-end handling growing behind it: a second signal, a lost display, a running count stopped through End_Without_Screen. Any test that drives the station out of process must get that same behaviour, not an older copy. So I make the helper call startStation() from app/station_start.h and take the Form_Login it returns. The includes for form_test, text_file and session_end then drop out of the fixture. The same call also keeps the quit-on-last-window choice in one place, rather than in main only.

The login password now comes from qEnvironmentVariable("FAULT_HELPER_LOGIN") with "demo1" as the default, so existing callers keep Anna. The ModalResponders still type it and then pick by itself, and the test still asserts that no responder is left pending. NEXT goes behind a check that FAULT_HELPER_NEXT is not exactly "0". An unset or empty variable, or any other value, keeps today's move to the next rack. I use "0" rather than a presence test so that callers can turn it off plainly. Rack is still fetched from Default_Instance<Form_Rack> whether or not NEXT runs, and the exit-on-stdin notifier is unchanged.

Before the "holding" line, I print the rack screen's sign when lbl_RackStatus is visible. The line is "sign whole: " or "sign cut: " followed by the caption, depending on drawnToItsEnd. I should check that drawnToItsEnd exists in the fixture with a signature that takes the label. The sign line must come before "holding", so that a reader of the output sees the screen state before the helper settles into exec. When the label is hidden, nothing is printed, so readers must not expect the line every time. A technician whose login is refused is probably a case the responders do not cover, and ASSERT_EQ on pending will flag it.

The comment above runStation has to say all of this: which technician logs in, when NEXT is skipped, that the display's end also ends the helper, and the sign output. Tests driving the helper should pin down three things. First, that a login from FAULT_HELPER_LOGIN reaches the rack screen. Second, that FAULT_HELPER_NEXT=0 leaves it holding the first rack. Third, that a sign line appears, whole or cut, when the status label shows.